The command-line tool cannot divide a lot (分筆). A user who wants to split a parcel by a target area, or into equal parts, has to open the window, which rules out scripts and batch work. The tool should gain a `divide` command. It takes one lot and either an area or a number of parts. It also takes one way to place the cut: parallel to a side, perpendicular to a side, or through a corner toward its neighbour. It should write the survey with the new pieces to a SIMA file and print the areas before and after on standard output. Optional names, land category, registered area and precision class should be accepted too.

The option table in this file drives everything. Each OptionRule lists the commands it belongs to and the Options field it fills, and may carry a validator and a required-message. Each CommandRule pairs a name with a Command value, a handler and, optionally, a function that checks the options agree. The usage text is a single literal. So adding `divide` mostly means registering it in these tables. The geometry lives in the division library and in cmd_divide, which sits in its own file. The Options struct gets the new optional strings, and Command gets kDivide.

`-o` and `--force` already serve several commands, so I extend their command sets to include kDivide rather than add separate rules. `-o` is required through its existing rule. `--lot` is new here and is marked required with the message "divide には --lot 地番 を指定してください". The remaining options are plain optional strings: `--area`, `--parts`, `--parallel`, `--perpendicular`, `--through`, `--toward`, `--names`, `--point-names`, `--land-category` and `--registered`. I keep them as strings and let cmd_divide parse numbers and comma pairs, because it reports the number errors with the offending value.

`--class` is the one value I can check at parse time. The precision classes currently live in the registry-map code. A CLI option, and the division's tolerance, shouldn't depend on the map module for a small enum. So I move PrecisionClass, precision_class_named and boundary_point_tolerance into the core, in a new header and source. The registry-map header keeps its names through using-declarations, so the map code compiles unchanged. This file includes the core header and validates `--class` with `precision_class_named(v) != PrecisionClass::kNone`, with a message listing 甲一 through 乙三.

The rules that span options go into a divide_options_agree function, the same way drawing_options_agree works. Exactly one of `--area` and `--parts` must be given, which I check by comparing their has_value results for equality. Exactly one cut must be given, which I count over parallel, perpendicular and through. `--parts` together with `--through` is refused, because equal division needs a direction and not a pivot. `--through` and `--toward` must appear together. Finally, `-o -` is refused, because standard output carries the area table and the SIMA text would collide with it. The reader must not have to untangle the two.

The usage text needs an entry that shows the alternatives in parentheses, and a short note that the piece is taken on P1-P2's side, holding P1, or holding corner Q. The handler declaration goes into the commands header, and the SIMA writer gains sima_survey_text so the whole survey can be written, including points that no parcel uses.

Tests should cover several cases: that giving both or neither of area and parts is rejected; that zero or two cuts are rejected; that `--parts` with `--through` is rejected; that `--through` without `--toward` and `--toward` without `--through` are both rejected; that `-o -` is rejected; that a missing `--lot` gives its message; and that a bad `--class` such as 丙一 fails while full-width and half-width class names pass. They should also check that `--force` and `-o` are accepted for divide, and that the existing registry-map tolerance results are unchanged after the move.